The repair, verify and uninstall commands each hand-write the "No install manifest in <folder>: …" message, and repair also formats problem lines its own way instead of the way verify does. The copies can drift apart. All maintenance commands should report a missing manifest and list problems in one consistent format.

Today RunRepair reads the manifest itself. When there is none it prints "No install manifest in %s: nothing to repair against." and returns kExitNoManifest. Its PrintProblems builds each line with printf from path, the " (package)" marker and DamageText. Verify already has ProblemLine, but it sits in an anonymous namespace in the other file. ProblemLine has a conditional branch that can append more to the line, so repair's output can differ from verify's for the same problem.

I'll take ProblemLine out of the anonymous namespace and declare it in the header. I'll also add ManifestOrSay, which reads the manifest, prints the shared message with a tail for each command, and returns the optional. I'm keeping the return of kExitNoManifest in each caller rather than in the helper, because the callers still need the manifest itself.

The header then needs <optional> and the workflow manifest and check includes. The message text for each command must stay exactly as it is now. Repair lines may now carry whatever extra detail ProblemLine appends, which is probably the point.

Tests should pin down three things:
- the exact no-manifest text for each command,
- exit code 2 when the manifest is missing,
- repair printing the same problem lines as verify.